Dragging a lane's loudness or pan on the lane strip borrows the shared slider, and it can fail to give it back. If a second press arrives before the release, for example because a dialog swallowed the first release, the master slider stays tied to the lane. If someone starts typing a value into the watch during a lane drag, the lane keeps hold of the slider. After either case, the slider should again control the master loudness, and the lane's value should stay as it was.

Today beginEditing saves the slider's OnChange into m_sliderOnChange and installs the lane's handler without checking whether an edit is already under way. A second MouseDown without a MouseUp therefore saves our own lane handler as the "original", and the master handler is lost for good. The private endEditing(x, y) only ends the drag by replaying MouseUp at the release point, and it needs mouse coordinates. Nothing outside the strip can call it, so the watch's typer cannot take the slider over cleanly.

My plan is to have beginEditing return early when m_editing is set or when m_links.watch.Typing() is true. I'll replace endEditing with a public, parameterless EndEditing that calls s->EndDrag() instead of MouseUp, so the lane's value stays where it is. MouseUp then does the release itself: it calls s->MouseUp(x, y) only when a lane edit is active and the slider is dragging, and then calls EndEditing. The watch typer probably has to call EndEditing when typing starts, and that still needs checking. The tests should pin down the double press, where afterwards the slider moves the master and not the lane. They should also cover typing mid-drag, which ends the edit and stops the drag, so that a later move and release leave the lane's loudness unchanged.